Glyphs are always rendered unhinted, so a glyph's stems and cap height land on fractional pixels and come out blurred. The glyph drawer needs crisp, pixel-snapped text like real hinted rendering. Callers should be able to ask for glyphs hinted by the face's own instructions. Unhinted output must remain the default.

Right now GlyphFace::Render always calls FT_Load_Glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, whatever style it gets. An H at 41.67 px/em has a cap height of about 30.4 px, so its top row is only partly inked. I want GlyphStyle to carry a hinted flag, defaulting to false. Render then drops FT_LOAD_NO_HINTING when the flag is set and keeps FT_LOAD_NO_BITMAP. This puts the choice on the style object, which Render already takes, so its signature does not change. A separate Render parameter would be the other way to do it.

A few things must follow the flag. GlyphStyle::After combines two styles, and it should keep hinting if either side asks for it. Plain() must return false for a hinted style, since that style no longer renders as designed. The header comment needs to describe the new first step. GlyphDrawer::Shapes should set hinted on its style. For the test, I render an H at 41.67 px. Hinted, the top row should peak at 255. Unhinted, it should stay below 160.